The simulate section of the benchmark report gives only wall-clock seconds for the floor and for each pair count. On a machine where other work is running, wall time swings from run to run, so the ratios against the floor and against the 10-pair run are noisy and hard to trust. I want each simulate line to also report the processor time the process used, along with the same ratios computed on that figure. This gives a steadier number to compare across runs on a shared box. The ripgrep comparison can stay on wall time.

Right now printSimulateFigures measures the floor and each pair count with medianSeconds(3, ...), the median wall time of three runs. scanFloor returns one double for the floor. Each pair count in {1, 10, 100, 1000} is timed the same way and printed through line() against that floor. For counts above 10, an extra row prints the ratio to the 10-pair time. Later, the ripgrep run is also compared to the 10-pair wall figure with line(). Every number here is wall time. When the machine is shared, another process taking cores can stretch a run without morvane doing any more work, so the ratios drift.

The steadier figure is the CPU time the process's own threads consume. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. That fits, because onAllCores and ErsetzenSimulieren spread work across worker threads in this process. I take a reading before and after each run and use the difference, and I add ru_utime and ru_stime so the system time spent reading files is counted. I am not reaching for clock() or a thread CPU clock. A per-thread clock would miss the workers. clock() would probably work, but rusage makes the user/system split explicit, and the timeval conversion is simple.

To keep the two figures together I want a small struct with wall and processor fields, plus a medianTimes that runs the work three times. Each time it records secondsOf(work) and the rusage delta, then takes the median of each series separately. The two medians may come from different runs. That is acceptable for a benchmark and matches the spirit of "medians of three." scanFloor returns this struct instead of a double. A new timesLine prints the wall time, its ratio to a reference, then the processor time and its ratio to the reference's processor time. Passing a whole struct as the reference lets the floor row and the "x 10 pairs" row share one printer. The bespoke printf for the 10-pair ratio goes away; that row becomes timesLine with an empty label, so it now also repeats the absolute seconds.

Other changes follow from that. `ten` becomes the struct, with a default of zeros until n == 10 assigns it. This is fine because the n > 10 rows come after 10 in the loop order. The ripgrep line still uses line() and now reads ten.wall. Ripgrep runs as a child process, and RUSAGE_SELF would not count it anyway, so a processor comparison there would mean nothing. `<sys/resource.h>` has to be included.

Edge cases: the floor row divides by itself and shows 1.00 for both ratios. If a processor delta were zero, for example with a tiny file set, the ratio would come out as inf or nan. For the real corpus that is not a concern, and I will not add guards. The RUSAGE_SELF totals also include any other threads in the process that are running at the same time, but none should be busy during these measurements. The printf widths need to stay close to line()'s layout so the columns still line up with the execute section.

For checking, a test or a manual run should confirm several things. Processor time for a multi-threaded pass is roughly wall time times the active workers, not equal to wall time, which shows the workers are counted. The floor row reads 1.00 x in both columns. The rows for 100 and 1000 pairs show their ratio to the 10-pair row in both columns. The ripgrep line is unchanged in format.